The tests for the Cybozu and HvT clients currently use several separate hand-built test peers. There is a keep-alive peer for the Cybozu tests and a TLS reply peer for the tamber tests, and each has its own enum of endings and its own way of answering. This duplicates the general scripted HTTP server the tests already use, and the copies drift apart. The tests should all run against that one server, with shared SOAP answering and shared certificate setup. Closing an idle connection should also be something a test can check actually happened.

In the HTTPS test that sends a lookup once more after an idle close, the test builds a KeptAlivePeer from a table of SOAP actions to response bodies, plus a flag and the TLS certificate and key. It uses KeptAlivePeer::Ending for CLOSE and CLOSE_WITHOUT_ALERT, and it calls peer.closeIdle(ending) without looking at the result. If the close never found an idle connection, the test would still carry on, and the later check on the second connection would fail with a less clear message, or even pass for the wrong reason.

I'm folding this peer into ScriptedHttpServer, which already handles TLS with a certificate file and a key file. The SOAP answering becomes a SoapAnswers object that gives the server a responder. Ending moves onto the server. closeIdle returns whether it did anything, so the test wraps it in EXPECT_TRUE with the same "what" label as the other checks. The include of the kept-alive peer header is replaced with the scripted server's header.

Another route would be to keep KeptAlivePeer as a thin wrapper over the server. That still leaves two names for one thing, so I'd rather replace it outright. Everything else also has to move over. The plain-HTTP kept-alive tests now read request.field("action") instead of a dedicated member. The tamber tests build their TLS peer from steps like closingReply and rawAndClose, with certificates from makeTestCertificates and a TrustedAuthority. peer.finish() becomes a count of bodies. The tests should still pin down that the lookup is resent once on a fresh connection for both endings, and now also that the idle close really happened.